A row can go missing after a sync. Once the sync service's counter has been set back below a deletion record, a device keeps asking from lower stamps, and that deletion record comes back in every listing. If another device then writes a new row under the very stamp being asked from, the service's count goes up by one. The device mistakes the re-listed deletion record for the extra row, so it never lists every topic whole and never receives the new row. The device should notice the extra row, list every topic whole and end up holding what the service holds.

Here is what happens today. In PersistenceSyncDownExecute, each listed row whose stamp is above the topic's asked base, or every row when nothing was asked, goes into mayBeUnheld. Those ids probably feed the count of rows listed above the topic's stamp that are not held afterwards. The count check then compares that against how far the service's count has grown, to decide whether something is hidden under stamps given again. Suppose S5 was deleted, either by B itself or by A with B taking the removal. Its deletion record sits at 107. Then the counter goes back to 102, and S1 is written again, which makes B ask from a stamp between 100 and 107. S5's record is now listed above that base at every sync, and because its stamp is above that base it lands in mayBeUnheld. When N is then written under the asked stamp, the service counts one more row. B balances that against S5's record and concludes nothing is missing, so N stays hidden.

The root cause is that S5's deletion record was already in the service's count the last time B counted. Seeing it again adds nothing new. The header comment already lists "deletion records of rows never held" as things that account for growth. The one case that should not count is a row whose deletion this computer remembers. I could instead drop all non-local deletion records from mayBeUnheld, but that would break the real case of a record for a row B never had, which the count does include as new. So I want a narrow check in ServiceHistory, DeletionRemembered. It should be true when the latest remembered deletion of the row has a time, meaning the service acknowledged it or a sync took a removal. A row held locally still goes into mayBeUnheld as before, because the check only applies when local is false.

The header comment explaining the count needs to say "never held nor remembered deleted", and the new function needs its own comment there. I also need to think about when the memory is forgotten. ForgetDeletion exists, and once a deletion is forgotten its record would count again, which is probably right. Run 481 of the randomized same-day test is probably this same loss, so it belongs in its seed list.

The new test should cover both variants: B deleting S5 itself, and A deleting it with B taking the removal. It should first check that B sees the counter go back once and picks up "S1 again", and that its following sync asks exactly once from a stamp strictly between 100 and 107. Then it sets the counter back to that stamp and has another device write N, confirming the service stamped N there. After B's next sync, B should hold N with notes matching the server's, should have asked for one whole listing whose reason contains "1 more than its count at the last sync", and should end with "Sync done".